Start-up reads mapsdb.dat and walks the game directory only once the windows are up, even though the front end already reads the bot files ahead while it builds them. The game directory's archives should be walked early too, so the database sync starts sooner and start-up finishes faster.

Today Lade_PK3_Datenbank takes only the paths and the interaction. It builds the pk3 manager and walks the game directory on a future while mapsdb.dat is read, then syncs. That walk happens late, although the start-up already has a read-ahead thread for the bot files. I want that read-ahead also to walk the game directory it expects, and the database loader to accept such a walk. The loader gets an optional TGame_Directory_Walk defaulting to std::nullopt, so existing callers keep the concurrent walk. When a walk is given, the loader loads the database file and syncs against it directly. This header needs optional and database/scan.h.

A walk taken early holds only under two conditions. It must cover the directory the start-up actually settled on. The arena pass must not have renamed or changed an archive in the meantime. So the caller checks both before it passes the walk in, and otherwise falls back to walking again.

The rest of the work is in the startup state. The bot-files prefetch becomes a broader read-ahead that knows its game directory, and a Game_Dir_Written flag is reset at each run.

Tests should pin down four things. A matching, untouched walk is used. A walk of a different directory is ignored, and so is one taken before the arena pass wrote. With no walk, behaviour stays as before.